When a query names a table that an opened HTML page doesn't have, the error only says "no such table: Regions". It doesn't say which file was searched. With several files open, the user can't tell which one is missing the table. The message should name the file, and the SQLSTATE should still be 42S02.

File sources such as HTML are served through ReadOnlyEngine, which wraps the SQLite engine. Its `refusingWrites` wrapper around `execute` and `prepare` catches an Error. A SQLITE_READONLY failure becomes the source's refusal message, and every other error, including "no such table" with SQLState 42S02, is rethrown untouched. The engine never learns the file's path, so the message can't mention it. I'll pass the path into the constructor and keep it in `path_`. Then in the same catch I'll rebuild a 42S02 error with the same number, source, state and native error, adding " in the file '<path>'" to the description. Since the wrapper now does more than refuse writes, I'll rename it `described`.

Whatever builds ReadOnlyEngine also has to pass the path. That probably covers every cell-based reader, so the callers need a look. The test opens a one-table page and queries a table it lacks. It should pin down both the exact description and SQLState 42S02.